The 24-bit Gaussian blur runs both of its passes on a single thread, so large pictures and wide radii take far longer than they need to on a machine with several cores. The blur should use the available cores when that pays off, and its output must stay exactly the same as now. When a progress hook is given, it must still be called for each line in order, and returning false from it must still stop the blur, which then reports failure. Small jobs should not pay the cost of starting threads.

GaussianBlurPixels24 makes two passes. In the row pass, each source row is padded with r copies of its edge pixel at both ends. A single int32 accumulator then gathers one multiply-add per tap, or AddPairs plus the centre tap when the weights are symmetric, and StoreShifted10 writes the result into the rows buffer. The column pass then builds each output row from rows of that buffer, with clamped row indices, and stores straight into dst. The row loop reuses one pad buffer and both loops share one acc buffer, so they can only run serially. After each line they call the hook and return false the moment it declines.

Row y of the row pass reads only source row y. Row y of the column pass reads only the rows buffer. That means the rows within each pass are independent, and I can split them into spans and hand the spans to workers. The barrier between the passes gives me the ordering I need: the source is fully read before any output row is written. I'm relying on that, since src and dst may overlap. I'll use ParallelForSpans and KernelThreads from platform/parallel.h. That is the same shape I'm giving ConvolveRgb, which picks a thread count from w*h and the tap count and splits rows into spans of 8 when it has more than one thread. Here I weigh the work by width*height and taps. With one thread the block is the whole height, so the serial case is one span that behaves as it does today. I considered splitting columns instead of rows, but the vector-friendly multiply-add runs over whole rows, and splitting rows keeps that intact.

The hook is the awkward part, because it promises in-order calls with a running count. When a hook is present I force one thread, so hook calls stay sequential and their order doesn't change. Cancellation can't be an early return from inside the lambda any more. I'll add a std::atomic<bool> stopped flag: the loop checks it per row and sets it when the hook says no. After each pass, if it is set, the function returns false. With one thread the effect matches today: the row pass stops at the declining line and the column pass never starts. The atomic is needed only because the lambda is shared code. In the threaded case no hook exists, so nothing ever sets the flag.

Each span gets its own pad and acc vectors, allocated inside the lambda. That adds an allocation per span of 8 rows, which is small next to a whole row of taps. Sharing the buffers across workers would be a data race. w, symmetric and taps are only read inside the lambdas, and each worker writes disjoint rows of rows and dst. Output bytes stay identical because every row's arithmetic is the same integer sequence as before, whichever thread runs it.

Edge cases: when height is smaller than the block, there is one span. The rowAt clamp keeps its behaviour at the top and bottom borders. The int(from) and int(end) casts are fine because height is an int. I should check that ParallelForSpans with threads == 1 runs inline on the calling thread, so that hook calls happen on the caller's thread as before.

Tests should compare threaded output byte for byte with a serial run, using a size large enough that KernelThreads picks more than one thread, for both symmetric and asymmetric weights. They should also pin down that a hook declining at line k of either pass makes the function return false, and that it has been called exactly k times for that pass, in order.